The ZeraZov sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the debug-log header sitting ahead of Events and Storage. Several long calls and lambdas are wrapped in ways the formatter would not produce. The code should match what the project's formatter emits, so that later edits carry no unrelated whitespace or include churn and reviews stay focused on behaviour.

In the queue header, ZeraZovDebugLog.h is included before the Events and Storage headers, even though the Utilities path sorts after both. The factory that builds the shared_ptr wraps its constructor arguments under the open parenthesis across three lines. The upload lambda in the read path breaks after the parenthesis that opens its parameter list, an odd point. None of this changes behaviour. It is formatting that a formatter pass would rewrite anyway, so any later real edit here would pick up the noise. The same pattern recurs across the codebase: the debug-log include is out of order in storage, API, remote config, the SDK client and the test harness, and several long lines are wrapped unevenly. The fix is to apply the formatter's output rather than hand-tune each spot.

I am not renaming, reordering logic or touching semantics. Sorting includes is only harmless if each header is self-contained and does not depend on an earlier include, which these project headers probably are, though a build will confirm it. The lambda still captures `send` and moves `records` in exactly as before, and the factory still forwards the same arguments in the same order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check would show that the tree is stable.